Highlighting whole script files is slower and more allocation-heavy than it needs to be. Each statement is parsed into a list of freshly copied strings and then printed. Script files should be processed over views of the source buffer instead of per-token copies, with the printed output unchanged.

ParseScriptFile loops over the buffer one statement at a time. For JScript it calls ParseJScriptStatement and hands the resulting TokenList to OutputJScriptStatement. For VBScript it calls ParseVBScriptStatement and passes the list, with an empty terminator, to OutputVBScriptStatement. Each call builds a TokenList of owned QStrings, so every token is copied out of the SourceBuffer. The embedded-script paths (ParseJScript and ParseVBScript) now run on the view-based parseJScriptStatement/outputJScriptStatement and parseVBScriptStatement/outputVBScriptStatement. The old ParseXxxStatement entry points are now thin wrappers that convert views back into strings. Keeping ParseScriptFile on those wrappers would allocate twice per token, so I switch it to the view functions directly.

For JScript I need a local std::vector<QString> made that lives through output. It holds the tokens that are not views of the buffer, and the views in tokens may point into it. I declare tokens and made inside the loop body, so they are fresh for each statement. VBScript no longer takes a terminator, which is fine because a whole file has none. A test should check that the output for both languages matches the earlier rendering, including a last line with no line break.